The plain PCM format record gets a wrong block size, and so a wrong average byte rate, when bits per sample are not a multiple of 8. Integer division truncates, so 4-bit mono gives a block of 0. Callers such as the primary buffer setup have to patch the record afterwards. The record should come out correct from the start.

MakePcmFormat computes the block as channels times (bitsPerSample / 8) in integer arithmetic and derives avg from it. For 12-bit mono that gives 1 instead of 2, and for 4-bit it gives 0. TDirectSound::Initialize works around this. It recomputes the block with std::lround(bitsPerSample / 8.0 * channels) and overwrites bytes 12–13 and the avg at 8–11 after calling MakePcmFormat. The rule exists in one caller only, so anyone else using MakePcmFormat still gets the truncated value.

I'll move that exact rounded expression into MakePcmFormat, with the include for cmath. The avg then follows from the corrected block. Initialize can drop its patch and its cmath include. Because I'm reusing the same expression, the primary format that CheckWaveFormat sees should stay byte-for-byte the same. lround rounds halves away from zero, so 4-bit mono becomes 1. I'll note the rule in the header comment. A test should pin block and avg for whole-byte depths (unchanged) and for 4- and 12-bit mono and stereo.